On Windows this source file triggers compiler warnings. The helper functions used only on other platforms are defined but never used there, and the lock-folder setup ignores its argument. Warning-clean builds are wanted, including builds with warnings treated as errors, with no change in behaviour on any platform.

In the anonymous namespace, `usable` and `ownLockFolder` are defined unconditionally. Their only caller is the non-Windows branch of `ensureUsableLockFolder`. On Windows that function just returns early, so both helpers end up as unused functions with internal linkage, and `defaultFolder` becomes an unused parameter. Compilers warn about both. Marking the helpers `[[maybe_unused]]` would silence that too, but it would still compile dead code. Wrapping them in the same `#ifndef Q_OS_WIN` guard the function already uses is clearer and matches the intent.

The early `return;` on Windows can go, because the function is void and that branch has nothing after it. In its place I'll use `Q_UNUSED(defaultFolder)` and keep the comment about where the engine keeps its locks. `lockFolderToUse` stays outside the guard, probably because it is tested on its own, so it must still build everywhere. Tests don't change. A Windows build with warnings enabled should come out clean, and other platforms behave exactly as before.